Operation names such as shutdown, restart, log off, hibernate, sleep and the multi-schedule "wake" entry appear only in Japanese, even when the interface is translated. Users of other languages should see these names translated in combo boxes, step lines and captions. Saved settings must still hold the Japanese text, so existing files keep loading.

Today the header offers only OperationText, which returns the stored Japanese name, and AppState::OperationText, which wraps it. The UI uses that same stored text for display. The operation combo is filled from OperationListTexts. The multi-schedule rows match the combo's current text back into MultiRows, so display and storage are the same string. If I just translate that text, saved files and the comparisons in OperationFromText and IsWakeRowText break.

So I keep the stored text untouched and declare a separate display path in the header. OperationDisplayName(kind) returns the translated name and is never stored. MultiRowDisplayName(stored) maps "復帰" or any known operation to its display name and passes other text through unchanged, so unknown stored entries still show. AppState gets a matching display accessor that returns "" for an out-of-range index, the same as OperationText. The multi-row combo has to hold the stored text as item data, read through findData and currentData rather than findText and currentText. Tests should check that the "スタンバイ" text still maps to sleep, that unknown text comes back as it is, and that a row round-trips its stored value under a translator.